The unit simulator has no way to tell a test or an operator which events the console actually acknowledged. When you script a run, you can't check afterwards, or while it runs, that each passage, ignored passage or trigger got through. The simulator should write a readable record of acknowledged events, line by line and as they happen, into a file the user chooses.

The simulator's option table maps each long option to a setter on SimulatorOptions. Path-like values such as route go through an optional that is assigned and then checked for emptiness. I want one more value option, --acknowledged-log FILE, stored the same way in an optional path named acknowledgedLog. That way the main program can tell "not asked for" apart from a given file. An empty argument is refused, just as it is for --route. The help text has to state the line format exactly, since readers will parse it. It is "passage SECONDS.MICROSECONDS" or "ignored SECONDS.MICROSECONDS", both in the unit's time of the event, or a bare "trigger".

Outside this file, main opens the file in append mode and fails with a message if it cannot. It hands the unit a callback that writes each line and flushes it. The unit then needs a setter for that callback, and the log lines have to be produced where the acknowledgements arrive. A test should pin down that the option parses, that an empty value is rejected, and that each acknowledged event writes exactly one line in the documented form.